The main window has no way to install a mod. Users should be able to open a mod install window from a menu item, and that window should follow the current lookup the same way the other tool windows do. Any error raised while installing must show its error box over the install window instead of over the main window, so the user sees it where they are working.

Today the main window owns viewers, an about box, a settings window and a findings window, which is made when first needed as a child of this window. Every handler goes through run(), which copies the user's edits into the state, checks that the fields named in `reads` hold text Windows-1251 can represent, and runs the handler through the error guard. That guard always parents its box to the main window. For a mod install started from a separate window, the box would then appear behind or away from the window the user is actually looking at. So I give run() an optional parent widget, defaulting to nullptr, which means "this window". Every existing caller keeps its behaviour, and the install path can pass its own window.

I create the mod install window lazily, the same way as findings_, and keep a pointer to its QAction so I can enable, disable or update both when the lookup changes. That logic goes into one followLookup() helper, probably called from wherever the lookup is set now. I have not yet checked those call sites. QAction and ModInstallWindow only need forward declarations here. A test should check that the menu item's state matches the lookup, that a failing install puts its error box over the install window, and that existing run() callers still get boxes over the main window.